The LAN test bed is reached through a single header, LanBed.h, in the test's own scope, under the lantest namespace, together with the journaled operations. The namespace setup and the bed itself should be reusable by other test suites and kept apart from the journaling helpers. This test needs to keep building against that split.

Today this test includes "LanBed.h" and gets three things from the lantest namespace: EnterNamespace, journaledOps and LanBed. The bed and the namespace entry are general test infrastructure, but they sit next to the journaling helper in one place. That makes it awkward for other tests to use them without also pulling in the journaled operations. Once the bed and namespace entry move into their own testbed area, each with its own header, this file has to include JournaledOps.h for journaledOps. It also needs testbed/EnterNamespace.h and testbed/LanBed.h, and its using-declarations must point at testbed::EnterNamespace and testbed::LanBed.

Keeping the using-declarations, rather than qualifying every use in the body, keeps the test code unchanged. journaledOps stays in lantest. Other tests that include the old header need the same update, and that still needs a look. The behaviour does not change, so building and running this test as before is the check.